LIKE against integer values is slower than it needs to be: every whole number is turned into text and run through the matcher, even when the pattern holds a literal such as a letter that no number's text can contain. The prefilter that screens values before full matching also handles the tail of each value, which for most short columns is the whole value, one byte at a time. Both should be quicker, and the tests should guard that results stay the same.

Today LikeFunction always asks SQLite for the text of the value, so an integer gets converted and matched even when the pattern's literals include a character that can never appear in it. A whole number's text contains only digits and a minus sign, so once the literals are known (ChooseSieve already walks them), the pattern can remember whether any literal falls outside "0123456789-", and an integer value can get 0 at once. Only literals count: wildcards, digit places and sets say nothing definite, so "[a-z]2" must still go the normal way and give 0 for 12, while "?2" gives 1 and "-1*" must still match -12, since the minus sign counts as allowed. In MayMatch, the SIMD loop runs only while sixteen bytes, plus the one-byte shift when m > 1, fit, and the rest falls to a scalar loop. I want to fold the pair-and-lead test into one helper and run the leftover bytes through it from a zero-padded seventeen-byte copy, masking off the places past the end, so the scalar loop is left only for builds without SSE.

In the test of prepared statements I add rows for these cases: a negative integer with a literal minus, an integer against "*a*" which must be 0, a set pattern that must not be short-cut, and a single-character wildcard that must still match.

The random comparison with the plain matcher mostly draws from letters that include characters whose lead bytes force a look, so the pure pair path and the padded tail are probably rarely exercised alone. I give every other value an alphabet of ASCII and C3-led Latin letters, where nothing forces a look, so the masking of the padded copy is really checked.